When a user saves something while another user's transaction holds the same rows, the outcome depends on the engine. SQL Server waits with no limit. SQLite and PostgreSQL do give up, but the failure reaches the user as a generic database error showing the raw engine text and the statement. This is confusing, and on SQL Server the application can simply hang. A blocked write should give up after a bounded wait on every engine. The user should get a plain Japanese message saying someone else is updating the data and to try again shortly. Once the other transaction ends, the same write should go through.

The session setup in prepareSession already sets a 5000 ms lock_timeout on PostgreSQL, and its comments say SQLite has a busy timeout of matching length. SQL Server gets no such setting, so a blocked statement there waits forever. When a timeout does fire, DbError::classify has no case for it: SQLite's "database is locked", PostgreSQL's 55P03 and SQL Server's 1222 all come back as Other. ShowDbError then falls through to the generic branch that prints the server text and the statement.

First, the bound. I add SET LOCK_TIMEOUT 5000 for SQL Server in prepareSession, and I call prepareSession from the SQL Server path of DbConnection::open, which returns the connection directly at the moment. I also mark that query forward-only, because a server cursor would undo the session's SET options. I prefer doing this in session setup over per-statement hints or client-side timeouts, since it matches how PostgreSQL is already handled.

Second, classification. I map each engine's lock failure to a new Busy kind. On SQLite that is the text "database is locked" or "database table is locked". On PostgreSQL it is 55P03 or 40P01. On SQL Server it is code 1222 or 1205. The SQL Server text fallback, classifySqlServerText, also needs a pattern for "Lock request time out period exceeded" and "Transaction (Process ID n) was deadlocked", anchored like the existing patterns. I include deadlocks because to the user they mean the same thing: retry later.

ShowDbError gets a Busy branch that shows ＤＢエラー with the two-line message and returns before the integrity and generic branches, so neither the engine text nor the statement appears. A failed write also has to leave the connection out of a transaction, so a later retry on the same connection starts clean.

For tests, the refusals data table gets a row for "Lock request time out period exceeded" expecting the friendly message. A per-engine test opens a second connection that holds an UPDATE inside a transaction. It shortens the wait to 200 ms with PRAGMA busy_timeout or SET lock_timeout, because the T-SQL spelling the client test expects, SET LOCK_TIMEOUT, is presumably accepted case-insensitively. The test then checks that the write throws Busy, the message matches, inTransaction is false, and after the other transaction ends the write commits and reads back "mine". The client test should check that SET LOCK_TIMEOUT 5000 reaches the server and that 1222 and 1205 classify as Busy.